Platform code still constructs the canvas directly on a Qt device, so Qt types leak into the canvas interface that code above platform/ uses. I want Qt device handling kept on the platform side. The non-client frame painter should keep painting the frame through WM_NCPAINT as it does today.

Today the frame painter's event filter catches the Paint event on the peer widget and builds a TCanvas straight from the widget. It excludes the viewport's geometry from the clip and hands the canvas to the control inside a WM_NCPAINT message. Building the canvas from a widget pointer is exactly the Qt-facing constructor the canvas header is losing. Qt-side pieces are moving behind a bridge header that code above platform/ never includes. So here I build a TDeviceCanvas from the widget instead and include the ui QtBridge header. I expect that header is also where FromQRect now lives for this file, since the gfx bridge declares it. I am not adding a Qt constructor back to TCanvas, because that would undo the split.

Everything downstream still takes the canvas through the message pointer. That only holds if TDeviceCanvas is a TCanvas, which I should confirm. Whoever reinterprets WPARAM must still cast it to the same type it expects. The other places that built a canvas on an image or pixmap, the tests and the text benchmark, switch to TDeviceCanvas the same way. Existing canvas tests cover the drawing itself. For the frame, a test should check that the viewport area stays unpainted while the border gets WM_NCPAINT.